With the stronger PSK31 demodulator switched on, only the main channel uses it. The second channel still decodes with the classic BPSK receiver and follows its signal with that receiver's AFC. It should use the stronger demodulator too, so a weak second station is read and tracked just as well. It must not print doubled text, and switching back to the classic demodulator must still work.

Today DecoderChain holds one second receiver: second_ with secondDecoder_ writing into secondQueue_. The best-demod switch (best_) only swaps the main PSK channel for pskBest_. AfcStep corrects the second frequency from secondDecoder_.phaseErrAvg, and only while freqErr stays under kAfcFreqErrLimit. I'll add a secondBest_ PskBest. It writes into the same secondQueue_, starts at carrier 0 like second_, and is exposed through Table() as secondBest, so the receive loop can pick it when bestDemod is on. Only the chosen receiver runs, so there is no doubled text. Both receivers are kept on the same frequency so the switch can change sides. In AfcStep, when best_ is set, the correction becomes secondHz plus secondBest_.offsetHz(). Retuning both receivers then hands that offset back.

A test should mix two stations: the main one at 1000 Hz and the second 2.5 Hz off a click at 1500 Hz. In both modes the second queue should read only its own station, with no W1AW and no doubling, and the main queue should read its own. With the stronger demodulator, secondHz should settle within 0.3 Hz of 1502.5 and secondBest().carrier should track it. I'll add the secondBest() accessor for that.